In the recovery result window, the Find and Filter buttons stay greyed out at all times, and pressing them does nothing. A user looking at a large scan therefore has no way to search for a file by name or to narrow the listing. Both buttons should be enabled along with the other navigation buttons. Find should open a search dialog that can locate an item anywhere in the results, open its folder and select it. Filter should open the filter dialog, showing the filter that is currently active.

At present `SetButtonEnabled` forces `on` to false whenever the button is `FindButton` or `FilterButton`. That is why they stay off no matter what the callers ask for. `OnFind` and `OnFilter` are empty slots. Now that there are dialogs for both, I drop the override, so the buttons follow the same enable logic as the rest of the Nav group. Each slot then creates its dialog with the view as parent and shows it. I create a fresh dialog on every press rather than reusing one, so the filter dialog always reflects the active filter. I keep the filter dialog I opened last in `m_filterDialog`, with a forward declaration in the header.

The Find dialog fills the file list itself, using its own lazily-built rows so that folders with many entries stay cheap. It therefore needs two things from the view that are private today. The first is a public static `SetItemOfRow` that wraps the file-local `setItemOfRow`, so rows store their item the same way `ItemOfRow` reads it back. The second is `SetListedFolder`, which records the shown folder row in `m_shownFolderRow` and sets `m_rootListingItems` to -1 so the view no longer treats the list as the root listing. I should check what else reads `m_rootListingItems`.

The layout test should change so that Find and Filter count as enabled after construction, and it should verify that they are still not auto-default. The benchmark can time a Find whose hit is the last item, confirming that the current row is that item, and then time Find Next stepping between hits.